Two problems show up in our message and input boxes. A long message such as a reminder can run off the right edge of the box and get cut off. This happens most when the text has no blanks, for example a 500-character reminder typed as one word. The message should wrap inside the box, keep every character, and the box should stay a reasonable width. Separately, the input box is sized only from its controls. A window manager then truncates its title, such as "'Suche kombinieren' ist aktiviert". The input box should be wide enough to show its whole title beside the title-bar icon and buttons.

Today QtMessageBox::show hands the text to QMessageBox unchanged. The label wraps only at whitespace, so a long run without a blank makes the label's minimum width larger than what it gets, and the text is cut off at the right. QtInputBox::ask builds a QInputDialog whose layout takes its size from the prompt, the line edit and the buttons. The window title plays no part, so a short prompt gives a narrow box and a clipped title. Setting the dialog's minimum width directly probably fights the layout, which fixes the size from the controls. Widening the line edit is simpler: its minimum width becomes the title's advance plus room for the title-bar extras, less the layout's horizontal margins.

For wrapping I would rather not write my own label or change the box's geometry. Putting a zero-width space into any non-whitespace run longer than about 30 characters lets Qt break there and draws nothing. Text that already has blanks often enough stays as it was. The risk is that callers or tests read the text back with the extra characters. The tests remove U+200B before comparing with the original.

The tests go into the Qt dialog test file, which now includes QLabel. One message-box test covers two inputs: a text of about 500 characters with blanks, and the same length with a 492-character run of 'x'. It finds the label by Qt's internal object name "qt_msgbox_label" and checks three things. The shown text, minus zero-width spaces, equals the input. The label's minimumSizeHint width fits in its actual width. The box stays at most 1000 pixels wide. The input-box test uses the real title and prompt from the combined-search demonstration. It asserts the dialog is at least the title width plus 100 pixels, a margin below the 140 I reserve, so small differences in font metrics do not make it flaky.